When a recording includes sound, the sound does not stay in step with the picture. After a pause, the sound still holds whatever was heard while paused, so everything after it runs late against the frames. The sound also starts from a slightly earlier moment than the first frame, and it carries on past the picture's end until the device is closed. The sound should start, skip paused time, and stop exactly as the picture does.

RecordLoop takes a.base from NowMs and right away hands that reading to the recorder as its time zero. Frame positions, though, count from a.startTime, which is read later after some setup, so the two zeros differ by however long that setup takes. When FPauseRecording is set, the loop measures pauseStart and the pause duration and adds it to a.totalPaused, so the picture leaves that span out. The recorder is never told, so its file keeps the paused sound and drifts behind the picture by every pause. When RecordState drops, the loop returns, but the device keeps delivering buffers until the wrap-up closes it, and those are written too.

I want the recorder to follow the same clock readings the picture uses. Its time zero becomes a.base plus startTime. Around a pause it gets a PauseAt at pauseStart and a ResumeAt at pauseStart plus duration, both as absolute readings on the 32-bit clock line that now() already wraps to. One last PauseAt at the loop's end drops the tail. Trimming the sound by a.totalPaused afterwards would not work, because the sound is written as it arrives. Feeding the recorder the loop's own numbers keeps both streams counting the same pause.

PauseAt and ResumeAt are pure virtual on TSoundRecorder, so every recorder, fakes included, needs them. If a stop comes during a pause, ResumeAt still fires with the last measured duration, and the final PauseAt closes it again. A test with a fake clock and recorder should check the time-zero reading, the paired pause and resume readings, and the closing PauseAt at stop.